The robot test that drives gridpick's dialogs, saves a CSV and compares it with the writer's reference file works only in a clean work directory. When a CSV from an earlier run is still there, the Save As dialog asks whether to replace it. The test then stalls or fails for reasons unrelated to the output. Reruns in the same work directory should behave the same as a first run.

Right now `writeAndCompare` works out `path` only after pressing OK in the output dialog, just before `answerFileDialog` types it into "Save As". It works out `referencePath` only after gridpick exits. Neither file is cleared first. Because `ctx.work(...)` gives the same name on every run, a leftover `name.csv` makes Windows raise the overwrite confirmation. The test does not expect that prompt. It expects the next thing to appear to be the message box it waits for with `waitForMessageBox`. So the run probably hangs there or fails.

I will compute both paths at the top of the function and delete them with `DeleteFileA` before gridpick starts. I am not adding code to answer a replace prompt: that would depend on dialog text and layout, and it would leave an earlier file in place to hide a save that never happened. If the file does not exist, the delete simply fails and I ignore the return value. I also clear the reference file so that a stale reference can never be read if `writeReference` fails. The rest of the flow stays as it is. A plain rerun of the same case should now get through "Save As" without any extra prompt.